Surfaces can draw bitmap fonts but cannot render text in an installed system font. Callers need to paint wrapped, aligned text in a named font family and point size into a rectangle of a surface. They also need to measure the text's height without drawing it, so they can lay out around it.

The surface class already offers software drawing such as stretches and the X drawable bridge. It has nothing that lays out text in a system font by family name and size. Bitmap fonts exist elsewhere, but they need prepared pages and cannot use arbitrary installed fonts. I plan to add a `DrawText` member that uses Pango for layout. It wraps to the rectangle's width and aligns by flags: 0x100 centres and 0x40000 right-aligns. It paints in the given colour and ignores alpha.

The rectangle bounds what changes, so only pixels inside it are touched. Flag 0x100000 is a measure-only pass: nothing is drawn, and the rectangle's bottom is set to its top plus the text height. The function returns that height, or 0 when it does nothing.

I am deliberately not refreshing the texture mirror here; callers must handle that.

Tests should check the clipping, the effect of the alignment flags, and that measure mode leaves the pixels untouched while setting the bottom.